Closing the main window while a filter runs must still ask the filter first whether to stop it. Today the main window keeps its own pointer to the filter's progress window, which that window has to set and clear itself. That duplicated state is fragile and should go, without changing behaviour.

Right now `FilterProgress` calls `main_.setRunningFilter(this)` in its constructor and `setRunningFilter(nullptr)` in its destructor. `frmMain::closeEvent` checks `runningFilter_`, ignores the event and calls `CloseRequested()` on it. The pointer only mirrors something the object tree probably already knows, since the progress window is likely parented to the main window. If the set and clear ever got out of step, `closeEvent` would reach a dead object. I'll drop the setter, the member and the forward declaration from the header. `closeEvent` will instead look up a `FilterProgress` among the main window's direct children with `findChild`. Wrapping the pointer in a `QPointer` would also avoid dangling, but it keeps the extra bookkeeping.

The direct-children-only lookup relies on the progress window being parented straight to `frmMain`. I still need to check that in its constructor. The `.cpp` already has the `FilterProgress` header included for the lookup. A test should confirm three things. Closing the main window during a filter run is ignored and reaches `CloseRequested()`. After the filter finishes, closing proceeds normally. With no filter running, `closeEvent` falls through to the blocked check and `closeDocuments()` as before.